Verifying a record against a stored long target rehashes the whole target and rescans its symbols every time, even though the sequence never changes. Digests and symbol sets should be computed once when a sequence is stored and reused by verification, so that repeated checks against long targets stay cheap. The shared test helpers need a way to build sequences that look like store-lent ones so tests exercise that path.

The verification request is switching from plain strings to a sequence type that can borrow bytes from the store and carry a precomputed digest and symbol set. The store now writes those facts ahead of each value. The verify path takes the recorded digest and symbol set when they are present, and otherwise falls back to hashing or to the full scan. The shared test header only builds requests from `std::string`, so tests can reach the owned path but not the borrowed one.

I want a small helper, `stored`, that wraps a copy of the bytes in a `shared_ptr` kept alive by the borrowed `SourceSequence`. It computes `sha256_hex` and `symbol_set` once, which is why the header now includes the integrity header and `<memory>`. Tests should check that borrowed and owned sources produce the same verification report. They should also check that a wrong recorded digest still fails `query_sha256`/`target_sha256`, and that a symbol unknown to the model still fails `problem_semantics`, with the first missing one named by the fallback scan.